When an ONVIF search hears a camera, it pushes the device to listeners at once. Often the kernel's neighbour table has no entry for the camera yet, so the pushed record has no MAC. When the search finishes it fills in the missing MACs, but only in its own list. Listeners keep the MAC-less record they were sent, and that no longer matches what the search lists at the end. I want each device pushed with its MAC whenever the table gets it soon enough. Devices should still go out promptly and in the order they were heard. What listeners receive should match the final list.

Today `addDevice` looks up the MAC through `macOf(sender)`, appends the device to `found` and emits `deviceFound` right away. The ARP exchange often comes after the camera's answer, so the MAC is frequently empty at that moment. `finish` then rereads the neighbour table and patches the empty MACs in `found`, but those records have already gone out. Listeners end up with stale copies, and the final list disagrees with what was pushed. Some cameras already know our address and never send an ARP request, so their entry may never appear. Waiting forever for a MAC is not an option.

I could push again with a corrected record at the end, but that would mean adding an update signal. Every listener would have to learn to merge it. Instead I hold each device back briefly. `announce` walks `found` from an `announced` index onward. For the device at the head with no MAC, it retries `macOf` on that device's address. If the lookup is still empty and less than `MacWaitMs` (300) has passed since `heardAtMs`, it starts a single-shot 25 ms timer and stops there. Blocking at the head keeps the push order equal to the order devices were heard, and `found[0, announced)` is exactly the pushed set. When `waitNoLonger` is true, everything left is pushed regardless.

The edge cases need care. A slot connected to `deviceFound` may stop or restart the search, so I record `generation` once before the loop and bail out if it changed after an emit. `start` resets `announced` and stops the timer. `removeDevice` has to know whether the device was already pushed. If it was, it decrements `announced` and emits `deviceLeft` as before. If it was not, it emits nothing, because listeners never heard of it. It then calls `announce` again, since the removed device may have been the head that was blocking the others.

`finish` stops the announce timer. If devices are still unpushed, it rereads the neighbour table and restarts `neighboursAge`; I expect that `macOf` then uses the fresh table rather than reading it again, but I still need to check how `macOf` uses that age. It then pushes everything with `announce(true)`. Because `generation` was already bumped, the guard still works if a slot re-enters. Devices that were already pushed are no longer patched, so their records stay exactly as sent. I also update the header comment, add the constant, the `heardAtMs` field and the `announced` counter.

A test should pin down several things. A device without a neighbour entry is not pushed until its entry shows up or `MacWaitMs` passes. A later device that already has a MAC waits behind an earlier one that is still waiting. Removing an unpushed device emits nothing and unblocks the queue. `finish` pushes every remaining device. The records emitted should match `deviceRecords()` at the end. Finally, stopping the search from inside a `deviceFound` slot must not produce duplicate pushes.